Some functions in the engine's move-reading and position-editor code have Italian names (leggimossatesto, avviaedit, lineaedit, chiudiedit). The surrounding code is mostly English. Give these functions English names and update every caller, including the xboard front end, with no change in behaviour.

The xboard dispatcher calls leggimossatesto to parse a front-end move in playFrontEndMove. It calls avviaedit on "edit", lineaedit for each line while inedit() is true, and chiudiedit in resetXboard. The setUpPosition loop also parses move words through leggimossatesto. These names sit next to English ones like setBoard and requestQuit, which makes the code harder to read. I'll rename them to readMoveText, startEdit, editLine and endEdit. Each one is a plain rename of the declaration, the definition and every call site, so the parsing rules and the editor's "." and "#" handling stay as they are. I'm leaving inedit and other Italian helpers such as scrivilinea, impostafen and giocamossa alone for now, to keep this step narrow.

The risk is a stale call somewhere, but that would fail to compile rather than act differently. So the main check is a clean build, plus a search of the project for the old names, including any tests that call chiudiedit directly. Existing tests of the editor and of move reading should pass unchanged.